The double-dummy window renders the board's texts, meaning player names, the score and alert notes, as rich text. A deal file can carry tags in those fields, and they then show up as bold text, images or links. These texts should appear exactly as the file has them, with the characters literally visible.

The labels in TDoubleDummyForm are plain QLabels left at their default text format, which is Qt::AutoText. With that format, Qt guesses whether a string looks like HTML and renders it if it does. The labels come from the small `label` helper, which creates AlertText, lblScore and the others, and from the loop in PositionSuitSymbols that creates SeatLabels. So a name like "<b>Ann</b>" shows up bold, and an alert note holding an img tag tries to load the picture. I could escape each string with toHtmlEscaped wherever setText is called. But that spreads across many call sites and is easy to miss when a new one is added. Setting Qt::PlainText once, where each label is built, covers every later setText. Elsewhere in the project, labels that echo typed input or deal-file content probably want the same treatment, such as the red error labels and the par-score contract label in the main window. Those are worth checking too.

The test should load a board with markup in North's name, the score and East's note on 1H. It then opens the form and clicks that bid in BidGrid. It should check that AlertText holds the note's raw string, that AlertText, SeatLabels[North] and lblScore all report Qt::PlainText, and that the seat label still ends with the literal tagged name.